The configuration layer keeps its own copy of nearly every policy enumeration: filesystem mode, access mode, missing-path behaviour, network mode, domain mode, unix socket mode, local network access and domain access, each with its own text table. The builder then converts each one by hand into the matching policy type. That is duplicated vocabulary and boilerplate that can drift apart. I want the config file's words to be read straight into the policy library's own types, with the config keeping only the enumerations that are truly its own. Accepted spellings and the resulting policies should stay the same.

Today the parsed config holds values such as RawAccessMode, RawMissingPathBehavior, RawFilesystemMode, RawNetworkMode, RawDomainMode, RawUnixSocketMode, RawLocalNetworkAccess and RawDomainAccess. The builder turns them into policy types through small mapping functions: access_mode, network_access, domain_mode and unix_socket_mode. There are also inline comparisons, for example a ternary for missing_path that picks Skip or Error, and a comparison of local_network_access against RawLocalNetworkAccess::Allow. Every mapping is one-to-one, so this layer adds nothing except a chance to get out of sync. Three of the mapping functions also end in defensive fallback returns that hide a case someone forgets to handle.

The underlying need is one vocabulary. The policy library already defines AccessMode, MissingPathBehavior, FilesystemMode, NetworkMode, DomainMode, UnixSocketMode and NetworkAccess. If the record descriptors use EnumReader on those types directly, the parsed structs carry policy values and the builder simply assigns them. That means passing raw.access straight to FilesystemRule::from_target and rule.access to with_domain and with_unix_socket, assigning *raw.missing_path, and comparing the optional modes against policy::FilesystemMode and policy::NetworkMode in build_filesystem and build_network. I could instead keep the raw enums and generate the converters, but that keeps two types for one concept and does nothing about the duplicated text tables. Only RawFilesystemTarget, which groups selector and glob targets the policy doesn't model that way, and RawRelayByteLimitMode stay config-owned. RawTimeoutMode goes as well; its use elsewhere still needs a look.

The main risk is the spellings. EnumReader on a policy type depends on that type's to_string words. Those must match the old tables exactly: "read"/"write"/"deny", "error"/"skip", "restricted"/"unrestricted"/"external", "disabled"/"enabled"/"external", "disabled"/"enabled"/"restricted", and "allow"/"deny". The enumerator order also has to match, since "unknown variant" messages list options in value order. I need to check each policy enum's declaration order against the old tables. If any differs, error text changes even though parsing still works.

Two subtler points. Domain rules and unix-socket rules both used RawDomainAccess, and local_network_access had its own allow/deny enum. All of these now become policy::NetworkAccess, which is fine as long as its words are "allow" and "deny". In build_network the behaviour must stay as it is: disabled by default, external or enabled by mode, and enabled with restricted unix sockets when there is no mode but local_ipc lists sockets. Only the types in those comparisons change. Explicit domain_mode and unix_socket_mode still override, and they still apply after the local-socket default.

Beyond this file, the header drops the raw enums, their to_string declarations and text tables, and pulls in the policy access_mode, filesystem and network headers. The record descriptors switch their readers. Tests that compared parsed fields against Raw* values now compare against the policy enumerators. In build_selector, the message for an unsupported glob target now names the target through debug_name instead of diagnostic_name. I need to confirm that helper exists for RawFilesystemTarget and gives the same wording.

Tests should pin down that a full profile still parses into the same values, now expressed as policy enumerators: filesystem mode restricted, missing_path skip, domain_mode restricted, unix_socket_mode disabled, local_network_access deny, a unix socket rule with deny, and a platform network mode of disabled. Unknown-variant errors for each field should keep listing the same words in the same order. A round of build tests should confirm the policies produced are unchanged.